In the firmware update window, a row that keeps being refused by a unit holding an earlier link gets retries with growing pauses. The last retry can still fail even when the unit accepts it, if the unit is slow to associate: that try seems to get only what is left of a connection bound that was already running during its pause, not the row's full 5 s. A slow unit that finally lets go is then dropped instead of offered. Each try should get the whole bound, and a test on the namespace bed should pin this.

The header describes a row's three retries as starting from twice DEVOBJ_RETRY_PAUSE_MS, "so they span 3.5 s of its 5 s connection bound". That wording treats the bound as belonging to the row rather than to each try. For the last retry, the time it has to associate is then probably the bound minus the pause before it. A 2 s pause leaves 3 s. A unit that takes longer than that, but less than 5 s, to finish the handshake on the one try it accepts has its link cut as timed out, even though the row would have allowed it.

The fix I want is for connectAgain to give the retry's connect its own bound, started when the connect actually goes out. It should not count the pause before it. I'll reword the comments to match: the pauses span 3.5 s, and each try has the row's whole connection bound. Extending the row's total bound instead would leave the problem in place for any unit whose pause and association together run over. The per-try bound keeps the 5 s meaning the same for every try. I still need to check where the bound timer is started and restarted, so that a refused try does not leave a stale timer running into the next one.

The test uses FirmWindowLinks. It makes the rack's link the unit's one link and holds it for long enough that every try is refused, then waits until the refusal count reaches DEVOBJ_CONNECT_RETRIES. At that point the last retry is sitting in its pause. No event loop runs before the unit is set to stall its negotiation and let the link go, so the pause cannot end early. The test then waits for the connection's connected signal and spins 3500 ms. That is more than the 3 s a bound started before the pause would leave, and less than 5 s. After that it releases the stall.

The test expects the row to reach ready and the unit to be offered. It also expects the refusal count to still equal DEVOBJ_CONNECT_RETRIES, so a cut last link shows up as an extra refusal rather than passing quietly. I'll also note this case in the file's opening comment.